The launcher draws its own mouse pointer over the main window, but when the pointer moves onto the embedded browser page, the page's usual cursors take over: the I-beam over a text field, the ordinary arrow over the body. The launcher's own pointer should stay in place across the whole page, with the same image and hotspot as on the rest of the window, so the look doesn't break as the mouse crosses into web content. The tests should prove the cursor the user actually sees, not just a setting on a window.

Today the launcher's cursor is probably set only on the top-level GdkWindow. The existing WindowChrome check reads it back with gdk_window_get_cursor and asserts GDK_CURSOR_IS_PIXMAP, which only proves a pixmap cursor is attached to that one window. WebKit picks a cursor for each hover target on its own widget's window, so over the browser page the page's cursor wins, and that check cannot catch it. I want both the window test and a new page test to ask X what is really on screen after the pointer moves, through a shared helper, e2e::LaunchersCursorShown(display).

The browser view has to know which cursor to use, so web::gtk::BrowserView::Options gets the PNG bytes and hotspot. The fixture feeds it ui::gtk::PictureBytes("cursor/165.png") with hot x 7 and y 5, probably the same picture the main window uses. Inside BrowserView the cursor must be enforced against WebKit's own cursor updates, not set once. Setting it once at creation would be undone the first time the page asks for the I-beam. How that hook works inside browser_view still needs a look.

In the new BrowserPage test, I wait up to 20000 ms for shown_, then move the real pointer. To avoid a link-time dependency I load XTestFakeMotionEvent through dlopen of libXtst.so.6 and assert it resolved. I then move to positions relative to the origin of the browser widget's GdkWindow. (20,10) sits over the text field, the hardest case because a page there normally shows the I-beam; (300,200) is the plain body. After each move I XFlush and pump for up to 5000 ms until the helper reports the launcher's cursor, printing the coordinates on failure. The WindowChrome test moves to (300,500) and (640,130) with its existing MoveTo and checks the same helper.